When indexing is pointed at a folder that is missing or unreadable, the run still counts as a normal finish. Unvisited pages are then removed from the index and the search engine is rebuilt from incomplete data. A run that failed or was stopped should keep the earlier index and search engine intact, and it should say so in the log.

The folder thread already sees the problem. When IndexFolderTree cannot stat or list a path, it emits the "not exist" message and returns Walk::Limit. Nothing records that this happened, so onIndexingFinished has no way to tell a broken run from a complete one. It goes on to remove unvisited pages, compact, and auto-build. The controller holds the folder thread, so the thread needs to expose the failure through a getter. An atomic flag is the natural choice, set next to the existing m_stopRequested, because the walk writes it on its own thread and the controller reads it in onIndexingFinished. I set it only when the failing path equals m_folder, the root being indexed. A missing subfolder should not mark the whole site as lost.

On the controller side I read the flag before the thread is reset. I combine it with the crawl's start-page check and with a stopped flag, which is cleared in StartIndexing and set in StopIndexing only while indexing is running. A partial run passes false for the compact argument, gets its own end text ("failed" or "stopped"), skips the auto-build, and still advances the auto-run list. I still need to check how RemoveUnvisitedAndCompact uses that argument, since the intent is that a partial run removes nothing from the index. Tests should cover a missing root folder, a missing subfolder (which must not count as failed), and a stop in the middle of a run.